The property-based show safety generator never produces cases where a standby station follows the show. Because of that, a known failure goes unexplored: under autonomous control with a standby, another master's start is mistaken for the standby taking over, and the modules keep playing unstopped. The random cases should cover standby configurations too.

GenSafetyCase builds a TSafetyCase by setting each field from its own generator: firingMode from a weighted element, groups capped with resize(8) and kept nonEmpty, events capped at 24, and media weighted toward kMediaNone. Nothing sets standby, so every random case keeps its default. A fixed regression test now sets standby as the last aggregate field, for a master-start-seen-as-standby-takeover scenario with an OtherStart event. The property search therefore cannot find that bug or any like it.

I add one more rc::gen::set for &TSafetyCase::standby, using rc::gen::arbitrary<bool>(). A bool needs no weighting, and an even split gives the standby interactions enough coverage. The field probably also has to be declared on TSafetyCase, and the harness has to read it, wherever that lives. The property should hold for both values. OtherStart events mixed with standby=true are exactly what the regression test pins down.